At startup, core_main depends on optional hooks that main must fill in before the parameter block is loaded, and before it can know whether developer mode or wifi is on. If a hook is left NULL, parameters are never loaded and both settings quietly read as off. The parameter block now lives in core, so startup should load it unconditionally and read these settings directly. The live display mode should also begin at zero at start, while the saved mode stays in flash.

Right now core_main calls core_hooks.init_params only when that hook is set. It decides whether to start the getty from board_identity.ccdc_found or from core_hooks.developer_mode(). It gets the wifi flag from core_hooks.wifi_enabled, falling back to 0. All three hooks are optional function pointers that main has to fill in, and a missing one silently gives "not loaded" or "off". Since the parameter block and its flash storage are in core, the indirection no longer buys anything. I'll include param_block.h and param_flash.h. Then I'll call init_param(get_param_block()) directly and read developer_mode and wifi_enable straight from the block.

I could keep the hooks and just make main always fill them in. That would leave three pointer fields whose only job is to forward to core code, so I'm dropping init_params, developer_mode and wifi_enabled from CoreHooks. main's setup code, and anything else that assigns those fields, probably needs a look so it stops referring to them. The other hooks, such as osd_init and wifi_archive_extract, keep their NULL checks because their subsystems still live outside core.

Order matters here. init_param has to run before the getty decision, and that is already true where it sits. The display mode reset goes after status_events_init and before the rendezvous count is set, so it happens once the block is loaded. It sets only the live display.display_mode to 0; the flashed copy is untouched, as the comment will say. A test should pin three things: after startup display_mode is 0 even when flash holds another value; developer_mode in the block starts the getty when no CCDC is found; and wifi_enable alone decides the "wifi enable" log line and whether the archive extract is tried.